In harsh runs the simulated board always answers each command, and always in one piece. A real board on a slow or lossy line may not answer at all, or may send part of a reply and the rest later or never. We want the simulation to produce these cases so the program's handling of them gets tested.

Today `board_takes` records the finding, then queues the whole reply at `max(now + board_delay(), time of the last queued output)`. The POSITION listing ends in ">" plus `etb` with no line end, and every other command goes through `reply(text)`. Nothing here lets a reply go missing or arrive in pieces. I am replacing the fixed delay with an optional one, so that an empty result means the board stays silent and nothing is queued. When replies may be split and a draw from `choose()` says so, I cut the bytes at a point from 1 to size−1, so both parts are non-empty. The first part goes out at `after`, and the rest follows after an extra 0, 50, 900 or 1900.

Queueing the split as two entries keeps the later replies in order, because the next `after` is at least `back().at`. The modulo by `bytes.size() - 1` needs at least two bytes. That probably holds for every reply, but I should check `reply`. The comment says a loss in the gap cuts the rest off, and the code that drops queued output needs a look to confirm that. Tests should pin down that split replies are reassembled at every gap, and that a missing answer runs into the program's timeout path.